Every request head a connection writes currently allocates a fresh write-batch buffer and then frees it, even though one batch is open at a time. Sending requests should stop paying that allocation each time, while batching, flushing and dropping behave exactly as before.

Today the connection holds writeBatch_ as a std::unique_ptr to a TIdSimpleBuffer. BeginWriteBatch creates a new one with make_unique, and EndWriteBatch resets it on success and also in the catch path. That means one heap allocation and one free per batch, and that happens for every request head. My plan is to keep one TIdSimpleBuffer, writeBatchStore_, as a member. writeBatch_ becomes a plain pointer that is null when no batch is open and points at the store while one is. I keep the pointer, rather than only a flag, so the code that tests writeBatch_ for null can probably stay as it is. I still need to look at those uses and at DropWriteBatch to see whether they call reset.

The main edge case is leftover bytes. A batch that ends by throwing must not let its content leak into the next batch. So BeginWriteBatch clears the store before handing it out. A new private CloseWriteBatch clears the store, nulls the pointer, and serves both exits of EndWriteBatch. A test should cover two points. First, when a flush throws, the next batch sends only its own bytes. Second, after EndWriteBatch the connection behaves as unbatched again.